The milter tests that turn on subaddresses append to Postfix's main.cf and then start daemons at once. A main.cf rewritten moments earlier can make Postfix treat the file differently from a settled one, so these tests can be flaky. The edited file should look settled before any daemon reads it. The hand-written wait loops in the tests should also move to the shared polling helper.

The subaddress setup appends "recipient_delimiter = +" to the hard-coded path "/etc/postfix/main.cf". It then writes the flag file and starts the milter daemons right away, so the file's timestamp is brand new when Postfix first reads it. Other tests that touch main.cf are getting the same treatment: they age the file after writing it, and one restores it afterwards. So I'll take the main.cf path from the shared support header instead of repeating the literal, and age the file right after the append. I still need to check that the no-argument form of the aging helper acts on main.cf by default. It must run before the flag file is written and the daemons start.

The Daemon destructor sends SIGTERM and then polls waitpid with WNOHANG, 500 times at 10 ms. That is about five seconds before it falls back to SIGKILL. testsupport::eventually now takes a limit and a step that defaults to 10 ms, so a five-second limit keeps the same budget. If the process was already reaped, the SIGKILL path runs as before. A test should show that the subaddress cases see the delimiter on the first recipient.